The limb command source no longer matches the project's formatting rules. One long call in the limb-rebuild path runs past the line limit. The kLimbCommands registration table is packed two entries per row with uneven alignment. The rest of the engine sources and tests are being brought into line as well. The goal is a clean formatter check with no change in behaviour.

This is a formatting-only change. In RebuildLimb, the call to SetLimbMatrixFromEuler passes offset, angle and scale, and then object.rotationOrder on the same line as the scale braces, which pushes that line too long. I'll move rotationOrder onto its own continuation line and keep it aligned with the other arguments. The kLimbCommands table currently has two registrations per row. The formatter now wants three per row with column alignment, so the eight entries fall into rows of three, three and two. The order stays exactly the same: add, link, offset, rotate, scale, hide, show, change mesh. I'm not touching any logic, argument values or template parameters such as SetLimbVisible<0> and SetLimbVisible<1>.

The same re-wrap is going through the other engine files: the object commands test, the family list, the animation queries and the LimbRecord comments. Those changes are whitespace only too. There's nothing new to test. The existing tests should still pass unchanged, in particular the one checking that the limb commands set objectsMoved. I'll also confirm that the formatter reports no further differences in this file.